IniText::With, which applies a batch of key writes to an INI text, works harder and reads worse than it needs to. It first builds a lower-case "section\nkey" string for every write to find each key's last write, then walks the writes again, skipping repeats. Most writes replace an existing value and need none of this. KeysOf also goes through a one-use helper to name each section. I want the same output with less work and less code: the last write of a key wins, and new keys appear once, where first written, in first-written order.

Today With starts with a pass that fills an unordered_map, `last`, from the id of every write (lower section, newline, lower key) to the index of its last write. The main loop then goes through the writes in order. For the first write of each id it takes the value from the latest write and erases the entry, so later writes of that id find nothing and are skipped. The write then either replaces an existing value, as an edit at its position keyed {at, false}, or appends a "key=value" line at the section's anchor, first adding a new "[section]" header past the end of the text if the section does not exist. Every write therefore pays for four lower-case allocations and two hash lookups, even when it only replaces a value.

The repeat handling is only needed for new keys. For a key that already exists, edits is a map keyed by position, so each write can simply assign its value there and the last one wins on its own. For a new key, two needs pull against each other: the line must keep the place of its first write, but carry the value of its last. So I collect new keys in a vector of (position, key, value), with an unordered_map from the lower "section\nkey" to its index. The first write appends an entry, a later write overwrites the value, and after the loop each entry is appended to its {at, true} edit in vector order. That is the order of first writes, as now, and it comes after any section header, because the header is placed in the edit when the section is first met. The key can be a string_view into the write, since the writes span outlives the function. The tuple needs <tuple>.

Since I now visit every write rather than only first ones, the section cache is checked for every write. It still holds because writes come section by section. KeysOf lower-cases the name, so "Foo" and "foo" share a SectionKeys, and newSections is keyed by the lower name, so a section gets one header and one position however its writes are cased. I rename the structured bindings to `isNew`, because `added` becomes the vector.

In KeysOf I fold SectionName into the loop. Index 0 is the part before any header and compares as the empty name. For the others I find the '[' from the header's start and trim and lower what lies before the following ']'. This is the same logic in fewer places, and I drop the SectionName declaration from the class. While there I also remove the defaulted constructor and put the two LineEnd fields on one line. The constructor still needs a look for callers that build an IniText without bytes.

Edge cases to keep: a key written several times where it already exists, a new key written several times, a new key whose later write differs only in case, several new keys in a new section, and new keys in two different new sections, which keep their positions past the end in the order first written.

The tests should pin down that the output does not change. An existing key written twice should hold the second value in place. A new key written twice, with other new keys between, should appear once, where first written, with the last value, and its differently-cased repeat should not add a line. A new section should get exactly one header, followed by its keys in first-write order. Text before the first header should still be read as the empty-named section.